Bikes seen from afar still cost nearly as much as close ones. When the distance picks a simpler version of a part, that part is still drawn with the full normal- and specular-mapped program. The additive reflection pass also runs even when no part at that level of detail has anything shiny. The simpler wheels show their spokes as a picture with clear pixels between them, but those clear pixels still write depth, so things behind the wheel are hidden. A rider seen through crashed eyes is also not posed reliably before the head and back number are drawn. Distant bikes should be cheap and look right.

Today `parts_visit` decides whether a group is present with a plain `has`, which is only `m && (!reflection || m->reflective)`. That looks at the model itself, not at the level of detail the distance picks. So a bike far away whose simpler versions have no reflective meshes still goes through the whole reflection pass: blend switch, depth state and program changes, for nothing. `bind_lit` always picks the normal-mapped program when the group has a normal map, even though a pixel of relief cannot show on a version meant for a distance. The group tests also ignore that the first-person views skip the swingarm and rear wheel, and that the reflection pass in them skips the fork lower and front wheel, so a group could be bound with nothing drawn in it.

I want the level-of-detail questions answered by the model code, which owns `lod_of`. It should report whether the chosen level is simpler than the model, and whether that level has any reflective mesh. Each question has to be asked with the eye in the frame the part is drawn in. For parts on a physics body, that means transforming the eye through the body matrix. For the skinned body and the back number, it is the eye relative to the torso. For the helmet, it is the eye in the head's matrix, so I pull that matrix out once so the test and the draw share it. A group counts as simple when its first present part is simplified. In that case the lit pass uses `SHADER_LIT` with only the main picture, so every distant bike draws with one program.

To skip the reflection pass cleanly, I let `parts_visit` return how many parts it drew and give it a counting mode that binds and draws nothing. `bike_draw` asks that first and leaves the pass out when the count is zero. This reuses the exact visiting rules, rather than a second predicate that could drift from what is actually drawn. The group conditions now mirror the draw calls, first-person skips included.

For the spoked wheels I turn the alpha test on in the lit pass. The threshold is half the current opacity, because a faded ghost's alpha is already multiplied by its opacity and a fixed 0.5 would cut it away entirely. Every other picture is opaque, so the test is harmless there. Toggling it per bike is expensive on the software rasteriser, so `bikes_draw` marks that it is drawing and keeps the test on across bikes, disabling it once at the end. A lone `bike_draw` outside that loop still disables it itself. I store the opacity in the drawing state alongside the rest.

The crashed-eye case has an ordering fault. The code computes `posed` from the original view and only afterwards rewrites `d.view` to 0, so the head can be drawn with a view of 0 while the pose was never computed. I move the rewrite before the pose decision, and I make the head require `d.posed` explicitly, as the back number already does.

Tests should cover several cases. A bike far enough for its simpler versions should draw no reflection geometry. Pixels behind a simpler wheel's clear spoke gaps should stay visible. A faded bike should still show. A crashed rider seen through its eyes should be drawn whole and posed. The skinned list work elsewhere, where the program poses compiled lists, deserves a check that a list-drawn silhouette matches one drawn from the vertices.